The 3D Qt canvas exposes two pieces of internal state as public data members: the keep-buffer flag and the scratch quadrilateral used by the plane operations. Outside code can write to either of them at any time, and the panel's unbuffered draw path relies on taking a reference to the flag. Callers should get a read accessor for the quadrilateral and a getter/setter for the keep-buffer flag, with no behaviour change.

Today TKivCanvas3D declares IKeepBitmap and IPoints in its public section. The comment on DrawPlanePoints refers to IPoints directly. TCustomKivPanel::DrawUnbuffered uses TTemporaryValue<bool> to flip the flag. Because the canvas may not be a TKivCanvas3D, it binds that helper to either QtCanvas->IKeepBitmap or a local Unused dummy. The buffer tests also assign IKeepBitmap directly. This fits a wider move in the project from public fields to accessors, as TCanvas3D is doing with GradientZ and RotationCenter. I move both members into the private section. I add KeepBitmap()/SetKeepBitmap() and a const PlanePoints() that returns a reference to the quadrilateral. Outside code only needs to read the quadrilateral, so it gets no setter.

A temporary-value helper needs an lvalue, and a private member cannot supply one from outside. So DrawUnbuffered will record WasKept, set the flag when QtCanvas is non-null, and restore it inside the existing TScopeExit. That restore must also be guarded against a null QtCanvas. The buffer test that switches buffering off with and without the flag kept switches to the setter. It should still show that the bitmap survives only while the flag is set. Any other reader of IPoints still needs a look.